The sample disk images have no card where a picture or an archive is cut into two pieces with unrelated bytes between them. To demonstrate and check by hand that carving can rejoin such split files, we want PNG and ZIP examples of this case among the generated images.

The image generator's main writes a series of hostile images, ending with the unreachable-root one. The carver is about to learn to join a PNG or ZIP whose structure breaks off and resumes after another file's clusters. Nothing in the generated set exercises that path, so I want one image per format. For each of png and zip I build a 128 KiB zeroed card. I put the first 2048 bytes of a SampleFiles file at offset 4096. After them goes 8192 bytes of deterministic noise, made with the same arithmetic pattern the unit test uses, so the gap has no header to carve. The rest of the file follows the noise.

The sample is made at 20000 bytes. Assuming make returns about that size, the last fragment ends near 4096 + 2048 + 8192 + 18000, which stays inside 128 KiB. I should still check how make sizes its output, because replace past the end would grow the card. The first fragment sits on a 512-byte boundary, as the carver's stepping expects. The file names follow the existing pattern, with the extension appended.